When a clip is queued and the tool waits to confirm that the human heard it, two things go wrong. First, the wait limit is guessed from the file's byte size, so long or oddly encoded clips can time out while they are still playing and short ones wait far too long. Second, if the clip is taken out of the queue, or is given up because its audio cannot be read, the wait runs on until timeout and ends in a vague result. The limit should follow the clip's real length. A cancelled clip should be reported at once as not heard, with its own exit status.

Today confirm_timeout reads the file size with std::filesystem::file_size. It allows CONFIRM_BASE_S plus one second per CONFIRM_BYTES_PER_S bytes, never fewer than CONFIRM_MIN_EXTRA_S extra, and caps the whole at CONFIRM_CAP_S. If the size cannot be read, it falls back to CONFIRM_FALLBACK_S. Bytes per second only fits one bitrate. A low-bitrate clip that runs longer than the formula assumes hits the deadline mid-play, and the cap cuts off long clips outright. The real length is in the MP3 frames, so I will read the file with try_read_regular_file, bounded by MAX_CLIP_BYTES, and get seconds from mp3_duration_s. The limit becomes the base, plus the ceiling of the clip length, plus a minute of slack for how far the player may run past the clip's end. An unreadable file, or one whose frames give no duration, still falls back to the old fallback value. I am dropping the cap on purpose, because the length itself now bounds the wait. That needs the new includes for the file and frame helpers and for cmath.

The second problem is in wait_for_clip_end. It only builds a ClipEnd from a record's VERDICT, REACHED_S and DUR_S fields. A clip-cancelled or clip-gave-up record carries no verdict, so it comes out as "?" with unknown numbers. I will pull the record-to-ClipEnd mapping into one lambda. It checks field::KIND first. kind::CLIP_CANCELLED gives "cancelled" with the cancelled flag set. kind::CLIP_GAVE_UP gives "no-playback", because such a clip never started. Everything else keeps the verdict path as before. The queue header comes in, probably for these kind names.

At the deadline there is one more case. The watcher may already have seen a record it has not returned yet. That can happen when look() holds back a record that has not settled, for example a cancel that still has to be confirmed. In that case I should report that record rather than nothing. I will ask watch->pending() for it before returning nullopt. I need to check that pending() exists on the watcher type and returns a pointer-like optional record. If it does not, it has to be added alongside this work, along with the cancelled member on ClipEnd and its default of false.

In wait_for_confirmation, a cancelled end must be handled before the verdict check, since "cancelled" is not the ok verdict. It prints a CANCELLED line to stderr with a hint that the human did not hear the clip and should queue it again if still needed, then throws Exit{5}. I should check that status 5 is not already used for something else, and document it where exit codes are listed. The "no-playback" result can go through the existing non-ok handling. I need to look at that path so the message it shows still makes sense for that verdict.

Edge cases. A file larger than MAX_CLIP_BYTES probably makes the read fail, which gives the fallback. That is acceptable, but the fallback may be short for such a file. A duration with a fraction rounds up. A record that is missing its KIND field goes through the verdict path exactly as before.

Tests should cover several things. The timeout for a known-length MP3 should equal base plus ceil(length) plus sixty. A missing or garbage file should give the fallback. A cancelled record in the log should give exit 5 and the CANCELLED message at once, not after the timeout. A gave-up record should map to "no-playback". A pending record at the deadline should be returned, not dropped.